The stop-and-resume test for the 星河旧梦 fixture book still assumes the list holds 39 chapters, but the fixture list it parses now has 40. Every count it checks is therefore off by one: the progress label, the progress bar maximum, the stop and finish messages, the per-row file check and the expected merged book. The test should describe the book as it now is, so that it guards the real behaviour again. That behaviour is stopping partway, keeping the chapters already written, resuming, and producing a complete merged GBK file.

This test drives the full download of the 星河旧梦 fixture. It slows the server to 150 ms per request and clicks 按钮4. It waits until 标签5 reads "已完成 n/39，失败 0，约剩 …" with n at least 6, then presses Escape to stop. Next it checks each row's state against the numbered files in the temp folder, and the stop message with its "%1/39" count. It then reopens the window, downloads again and compares the merged 星河旧梦.txt with the title plus chapters 1 to 39. It also checks the "保留了上次下载的 %1 章，下载了其余 %2 章" message and the final "已完成 39/39（保留 %1 章）" label. Every place that names the chapter total hard-codes 39.

The fixture list now yields 40 chapters, probably because another part of this work added one to the shared test site. So the regex on 标签5 no longer matches and the test times out waiting for it. Even if it got past that, QCOMPARE on the bar maximum would fail, and the loop over rows would skip the last file. The fix is to write 40 everywhere the total appears. That covers the regex, the bar maximum, the row loop bound, the upper bound on `kept`, the stop message, the expected merged text, the "其余" count and the final label. I keep the structure of the test unchanged. Its point is the stop, keep and resume flow, not the number, so deriving the total from the list's row count is tempting. But a literal keeps the expected strings readable and catches a parse that silently drops a chapter. I prefer that.

Edge cases stay as they were. `kept` must stay at least 6 and strictly below the total, so the stop really happened before the end. For each row, the "下载完成" state must match whether the file exists. A kept chapter file must hold ExpectedText("gbk", row + 1) followed by CRLF, and the merged file must be the full run with CRLF after each line. The finish message still expects the short "下载完毕，合并完成！" form with the kept note and no extra tail. The finish path now appends a note when the GBK merge had to replace characters, so this exact match also shows that the new chapter fits in GBK. If it did not, the message would gain that note and become a lasting one.

One line I leave alone still needs a look. The check that the list scrolled to follow the rows uses `item(38, 0)`. That was the last row before, but with 40 rows the last is now index 39. Its comment speaks of following "down to the last", so I should confirm whether row 38 is still the intended target.

What the test should pin down is unchanged: partial progress reported against the right total, stopping on Escape with "停止中" shown, exactly the finished chapters kept on disk, and a resume that fetches only the rest. The merged book must match byte for byte, and the final label must report 40/40 with the kept count.